The command-line fuzzer can reach "cable fit --save", which writes the user's cables file. A fuzz run could therefore overwrite or pollute a real user's saved cables. The fuzzer should keep its own throwaway cables file in the temporary folder and never touch the user's.

Today the fuzz target splits its input on NUL bytes into a command line and runs the CLI's option handling. Nothing redirects where cables are stored, so a fuzzed "cable fit --save" writes to whatever the CLI treats as the user's cables file. The CLI probably honours a QLX_CABLES_FILE environment variable, which the tests likely use through CablesFile(), and I should confirm that before relying on it. Setting it once in LLVMFuzzerInitialize is cleaner than setting it on every input, and it runs before any input is processed.

I take TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I add the pid to the file name so that parallel fuzzing jobs do not share one file. That needs unistd.h for getpid and cstdlib for getenv and setenv. A check worth running: after a session that saves cables, the user's real cables file is unchanged, and the temporary file is where the saved cables went.